The round pen's fast path has to give byte-for-byte the same result as the plain per-pixel loop. Random discs seldom have edges that pass exactly through pixel corners. Discs with Pythagorean-triple radii, centred on whole or half pixels, do. That is where run-end estimates land on pixel edges, so it needs a test.

The fast AAcpen decides each row's runs of touched and wholly covered pixels from chord widths. DiscBox is moving from per-row estimates (touchHalf and wholeHalf from halfChord) to settled run ends per row. It is also gaining an AVX2 path. The existing MatchesThePlainLoop test uses random centres and radii, so a pixel's nearest or farthest point almost never lies exactly on the circle. In those exact cases a square root estimate can land exactly on a pixel edge, and an off-by-one there would go unnoticed.

I'll add a test that runs both AAcpen and reference::AAcpen on random planes. It uses radii 5, 10, 13, 17, 25 and 29, each the hypotenuse of a Pythagorean triple, and the product includes 10, which is a multiple of 5. Centres sit at 35 and 33, each plus 0 or 0.5, so the circle passes through integer or half-integer lattice points. Those are pixel centres, pixel corners or pixel-edge midpoints. The plane is 71 by 67 and is passed as W+1 and H+1, as in the existing test, so the largest disc still fits. The test must require the planes to be exactly equal and report the radius and offset when they are not.